In monochrome mode, the qrxinfo first page can come out invisible: the text is drawn black on black, and a monochrome terminal shows that as concealed. The page should appear as ordinary light-grey text even when nothing has drawn on or reset the console first.

The global screen starts blank because `BlankScreen()` fills every cell with a space in 0x07. A `TextScreen` built fresh, such as `TextScreen()` or `TextScreen{}`, is still zero-filled. That gives attribute 0x00, black on black. The plain page probably carries the attributes it finds on the screen, so starting from such a screen hides every character. Forcing 0x07 in the monochrome writer would only paper over this in one place. The real problem is that a fresh `TextScreen` is not the start state a program expects. So I give `TextScreen` a constructor that fills spaces in 0x07, drop the `BlankScreen` helper, and let `gScreen` default-construct. Anything that still relies on a zeroed `TextScreen` needs a look.

A unit test should reset `Screen()` to a fresh `TextScreen()` and run the monochrome path. It should then check that every written character carries "07", and it must skip empty lines, which write nothing. In the end-to-end test I also check the coloured tmux capture for any SGR sequence carrying 8 as its own parameter, that is, concealed text.